When several companies are updated at once, nothing confirms that the details memo ends up the same as in a serial run. The fleet test already compares the report, status and not-applied memos between the two modes, but it leaves the details out. Each run also writes its log to whatever location the environment points to, so separate tests can mix into one shared log. Each test's runs should log inside that test's own store folder, and the details memo should match the serial run exactly.

The SeveralAtOnceFillTheMemosAsTheSerialRun test runs actualizeazaFirmele once serially and once with three at a time. It collects executateMM, statusUpdateMM and mesajeMM into a Memos struct and compares them. It never looks at form.detaliiMM, so a parallel run that drops, duplicates or reorders detail lines would still pass. I will add a details field, fill it from detaliiMM.Lines.lines() and check two things: that the serial run is non-empty, which shows the memo is really filled, and that the parallel run equals the serial one. The check is a strict EXPECT_EQ, so order counts just as it does for the report and status. If the parallel code writes details as the workers finish, this test will probably catch that, and the ordering in the other code may need fixing.

The details probably come from, or are tied to, the run log, and the log file is chosen through the VELANTRIX_LOG environment variable. Without setting it, every test run logs to the same place, so earlier runs or other tests can leak into what this test reads. I will set VELANTRIX_LOG in the FleetTest constructor to update.log inside store.path(), and unset it in the destructor so it does not affect other fixtures. Doing this in the fixture covers every fleet test, not just this one. The serial and parallel runs in the same test still share that one file. Whether the log is truncated or appended between those two runs needs a look, since an append would make the second run's details differ.

The constructor runs after store is initialized because it is a base member, so store.path() is valid there.